Several auto-repeat buttons (the up/down button, scroll buttons, panel scroll and left/right buttons, the calendar scroll button) each carry their own copy of two small pieces of logic. One picks a pressed, hover or normal colour. The other repeats a command while the left mouse button is held, shortening the period each tick and resetting on release. The copies have already drifted, for example in whether they check that the window still exists before re-arming the timer. These buttons should share one behaviour, so a fix to one applies to all and they look and repeat the same way.

In this file, VoUpDownBtElement::Draw picks each pen and brush colour through a file-local LookColor. It returns GetSelectCr when pressed, GetOverCr when hovered, and GetDefCr otherwise. OnTimer handles kRepeatTimer. While GetKeyState(VK_LBUTTON) is negative, it sends WM_COMMAND to the parent. It returns early if the window is gone, then lowers time by kPeriodStep with a floor of kShortestPeriod and re-arms the timer. Once the button is released, it kills the timer and resets time to kFirstPeriod. The scroll button, the panel buttons and the calendar scroll button each have a near-identical copy of both pieces.

The copies are not exactly alike, and that is the real problem. This file and the scroll button check IsWindow straight after SendMessage and before touching anything. The panel elements compute the new period first and guard only the SetTimer call. The calendar button does no window check at all and clamps in two steps. None of this is deliberate; it is drift. I want one colour-selection routine and one held-repeat tick that every button calls, so the rules live in one place.

For colour, the shared draw code already has VoStateColour mapping a VoDrawState to a colour. I will add a pressed/hover wrapper beside it that picks kSelect, then kOver, then kNormal, rather than writing a fourth private copy. I still need to confirm that VoStateColour returns GetSelectCr, GetOverCr and GetDefCr for those three states, or the buttons will change colour. For the repeat, I will write a tick helper that takes the window, the timer id, a pointer to the element's period variable, the first/step/shortest values, and a callback for the element-specific command. Each element still builds its own message: the parent with the hwnd, the parent with zero, GetHWND() with this, or SendCommand with this. A callback keeps those differences out of the helper, so it does not need to know about parents or menus.

The edge case that matters is the command handler destroying the window. The helper has to check that the window still exists after running the callback and before re-arming, which matches this file's present order. The calendar button gains that check as a side effect. The clamp must keep its exact meaning: the period drops by the step but never below the shortest value. On release, the timer is killed and the period goes back to the first value. The timer-id filter stays in OnTimer here and is not moved into the helper.

A test should check that pressed beats hover in the colour choice. While the button is held, each tick should fire the command once and shorten the period until it sits at the floor. On release, the timer should be killed and the period reset. If the callback destroys the window, no timer should be set and the period should not be read again.